When a request is slow, nothing today says how much of the time went into the ONNX model itself and how much into the decoder's own work around it. We want a session to keep a running total of the time spent in its run() calls since it was created, and to make that total readable from outside. Failed runs should count as well, because the time was still spent. With that figure, the model's share of a request's latency can be told apart from everything else in profiling and logging.

Right now Session::run validates the input count against input_names_, builds the input OrtValues, calls api().Run with the input and output names, and then takes ownership of every output before inspecting any of them. Nothing is timed. The run can leave early in several places: the Error thrown on a wrong input count, any check() failure around tensor creation or Run, and errors while the outputs are unpacked. A total that only adds the elapsed time at the normal return would silently skip failed runs, and failed runs are exactly the ones worth accounting for.

So I take a steady_clock timestamp on entry and put a small local struct in run() whose destructor adds now() minus start to a member. Because it is a destructor, it fires on every exit path, exceptions included, and I need no try/catch or duplicated bookkeeping at each throw site. I use steady_clock rather than system_clock because wall-clock adjustments must not make the total jump or go backwards. The member is a std::chrono::nanoseconds run_time_ initialised to zero in the header. A const run_time() accessor returns it, with a comment saying failed runs are included. The header also needs <chrono>. The accumulator is a plain non-atomic counter, so concurrent run() calls on one session would race on it. Whether sessions are ever shared across threads still needs a look before relying on the figure in that setting. While I'm in the file I'm also rewrapping a few long lines, such as the SessionOptionsPtr and ShapeInfoPtr aliases and the Run call. That changes no behaviour.

A test should check that run_time() is zero on a fresh session and grows after a successful run. It should also pass the wrong number of inputs so run() throws, and check that run_time() still increased. That pins down the failure path the destructor approach exists to cover.